The clip-check tests that run on ffmpeg-made media carry their own private helper for importing a file into a `MediaStore` and waiting until the asset arrives. Other tests need the same "import and wait" step, and keeping a copy in each file lets the copies drift apart. I want one shared helper that every test file can use, and these tests moved onto it. The clip checks should behave exactly as before: the same media loaded, the same skips and the same assertions.

Today `clipCheckLoad` calls `store.makeAsset(path, std::nullopt, callback)`. The callback stores the optional asset, sets `done` and quits a local `QEventLoop`. The loop only runs if `done` is still false after `makeAsset` returns. That guard is the one subtle part: if the store answers synchronously, calling `exec()` would block with nothing left to quit it. Whatever shared helper replaces this must keep that check and return the same `std::optional<MediaAsset>`, so callers still just `ASSERT_TRUE` on the result. It also needs the same signature, taking a store and a path, so both call sites change only in name.

I'm putting the helper in a small shared header, `CheckMedia.h`, under the name `readTestAsset`. Its body stays a plain copy of the current logic rather than anything clever. I'm not widening it to handle waveform reading as well. `clipCheckWaveformsRead` is a different wait: it polls until `waveformJobs` is empty, for up to roughly 20 seconds. Only the meter test needs it, so it stays local to this file. The two `clipCheckLoad` callers are `ClipCheckMedia::SetUp` for `a_clip.mp4` and the meter test for `b_tone.wav`. Both switch over, and the local definition goes away. I should confirm that the includes this file pulled in only for the helper, such as `QEventLoop`, are still needed by something else here.

No new test is needed. The existing `ClipCheckMedia` cases are what pin this down: `SetUp` must still load the clip, and the meter test must still load the tone and then see its waveforms read. If `ffmpeg` cannot make the media, the fixture still skips before any load.